The tests for the Qt task queue and its inbox check for a lost wake-up only by chance. The burst test has posters race the event loop and hopes that a post sometimes lands while the wake-up pipe is being emptied. It then spots a stall with a homemade idle-pass heuristic. Nothing reliably places a post at that exact moment. A drain-order bug, where the pipe is emptied after the inbox was last checked, can therefore pass. I want a test that reliably places posts at that moment and fails fast when one never runs. I also want the overlapping queue tests made simpler.

Today the burst test starts four posters, each posting 1200 tasks in bursts of 4 and waiting for each burst to run. The main thread drives the dispatcher by hand. It counts passes that ran nothing while posted work was outstanding and calls three such passes in a row a stall. That guards against a lost wake-up only when the scheduler happens to interleave a post with the pipe being emptied. The heuristic also hedges against Qt polling late, which shows how fragile it is. A separate test posts 50 tasks from one thread and checks order, thread and handler notifications, which the burst test already covers apart from the handler part.

The failure I care about is narrow. A post that finds the inbox empty writes one byte to the wake-up pipe. If the event loop looks at the inbox, then a post arrives and writes its byte, and only then does the loop read the pipe, the read swallows that byte. The task then waits with the loop idle and nothing in the pipe. To catch this reliably I have to act at the moment of that read, not near it.

So I will interpose read(2) in the test binary. A global read resolves the real one through dlsym with RTLD_NEXT. When the descriptor equals an atomic watched descriptor, it first calls a hook. The hook is assigned only while the watched descriptor is -1, so the read path never sees it half-set. It is cleared back to -1 at the end. I considered sleeping or spinning a poster near the dispatcher, but that is the same luck the burst test relies on. Patching Qt's dispatcher is out of the question. To learn which descriptor the inbox reads, I open and close a probe pipe and then construct the inbox. Its pipe probably takes the same lowest free descriptors, which holds only as long as the inbox opens its pipe before anything else. That assumption needs a look if the inbox changes.

The hook posts from a fresh thread that it joins, so the post is complete before the real read runs. It stops after the third post so the run stays bounded. The pumping loop succeeds when all three posts have run. Its stall watch stays true while everything posted has run or the pipe still holds a byte. Once some work is outstanding and the pipe is empty, nothing can move, and the test fails at once with the counts instead of at a deadline.

Elsewhere, the burst test can drop its idle-pass counting and the posted counter and use pumpUntil, which now counts dispatched events and uses whileMoving. It still releases the posters however the loop ends, and it reports how many tasks ran. The handler checks from the 50-task test fold into the throwing-task test. That test now confirms that nothing runs before the loop, that the handler hears HasTasks and then Empty, and that it hears nothing once unregistered. The burst test keeps covering order and thread.

The new test must pin down that each post made just before a drain read runs. That means the inbox has to empty the pipe before its last look at the inbox, not after. The existing cases must still show that queue state is published, that a throwing task is logged without blocking later tasks, and that a destroyed queue's tasks never run.